When progress output goes to a non-terminal such as a log file or pipe, updates are printed at most about once a second, so the final state (last image count, time, size) is often never written. The last progress line should always appear when progress is hidden.

Right now the non-tty path in the print routine skips any line that arrives less than a second after lastPrint_, unless always is set. A skipped line is simply dropped. When the operation finishes, hide() only calls endLine(). So if the last few updates come within the rate-limit window, the log ends on a stale line with an old image count, time or size. That is exactly the state a user reading a log cares about most.

I'll keep the throttle and remember the most recently suppressed line in a new member. Any line that does get printed clears that memory, so nothing stale lingers. In hide(), when the output is not a tty and a held-back line exists, I write it to std::cerr with a newline, clear it, and then call endLine() as before. The alternative of forcing always on every update would defeat the throttle. A tty does not need this, since its in-place line already shows the current state. A test should check two things with non-tty output. After rapid updates and then hide(), the final text is emitted once. If the last update was already printed, hide() adds no duplicate.